The randomized test that drives a ListBox against its Qt table widget in lockstep never covers a change handler that inserts a row while the list is being modified. It also only disables sorting for random rows, never for the row that is currently selected, so the path where a selection moves with its row goes unexercised. The invariant check also never verifies that the row-button column stays empty of text. I want the fuzzer to reach these cases, including an insert into a list sorted by a column the new row has no cell in, so reentrancy and sort-placement bugs surface.

Right now the fuzzer's ops come from a weighted kind table, and each Side records its own callbacks. The OnItemChanged handler only notes the call and passes it to React. React can reenter in some ways, and sortDropArmed arms a sort function that drops items. Nothing inserts a row from inside a change notification, though. That is exactly the kind of reentrancy that can leave the model and the widget out of step: rows shift under the index being reported, and sorting has to place a row that arrives halfway through an update.

I'll add a new kind with weight 2, next to the checkpoint and sort-drop entries. I'll also give Side a pending text, insertArmed. The next OnItemChanged consumes it with std::exchange, so the insert happens only once and a nested change notification can't fire it again. That needs the utility header. The insert runs before React so that React sees the list after the insertion. A plain bool plus a stored text would also work, but treating an empty string as "not armed" keeps it to one field. For that reason the arming op has to fall back to a non-empty text such as "e" when the random text is empty. The handler also checks that list is still alive, because other ops can destroy it.

For sorting, the inserted row only has a first-column cell. When there is more than one column, half the time I also sort by the last column, ascending or descending depending on op.d. The new row then lacks the sort key, and the note says it belongs below every row that has one. The op's trace should print the sort call and its return value so a failing run can be read.

For DisableSortingForRow I'll pick the first entry of SelectedItemsIndexes on even op.d when there is a selection. Otherwise it falls back to RowOf as before. That exercises moving a selected row together with its selection.

The consistency check gets a new invariant. Every row's item in the column at GetColumnsCount, which is the row-button column, must have no text if it exists. Painting puts empty cells there, so any text means that column got mixed up with data cells during an insert or a move. I stop at the first offending row to keep the report short. A test should pin these down: an inserted row ends up at the correct sorted position whether or not it has the key, counts match after reentrant inserts, the selection follows a row whose sorting is disabled, and the button column stays empty.